The index code uses plain 32-bit integers for page numbers everywhere. That covers the RowId page, IndexEntry child pointers, IndexPage owner/prev/next/tail, checker arguments and callbacks, and the page-store read/write calls. Because of this, a page number can be mixed up with a row slot, a count or an offset, and the compiler will not notice. Zero is also used silently as "no page". I want page numbers to be their own type that does not convert on its own, with a named value for "no page". This index-page codec test should then build and pass against that type.

Today the codec test builds its fixtures with bare integers. The helper `Entry` creates `RowId{page, row}` and passes `child` through as a `uint32_t`. The header test assigns `0x1234`, `7` and `9` to owner, prev and next. `DecodeIndexPage` takes a raw number for the page it is decoding, and the assertions compare against `7u`, `0x55u` and so on. The ordering test for `CompareEntries` passes brace pairs like `{9, 9}` and lets them convert to `RowId`. All of this works only because a page is just a `uint32_t`.

The need comes from the wider move to a strong page-number type. The tree harness, the checker and its `Describe`/`Report` helpers, and the page store already take and return `PageNumber`. Once `RowId::page`, `IndexEntry::child` and the `IndexPage` link fields hold that type, none of the implicit conversions this test relies on will compile. That is the point of the change: places that mix pages with other numbers must now say so explicitly. Zero as "no page" becomes `kNoPage`, which the checker now passes as the root's parent. For this test file, a 0 child in `Entry` simply becomes `PageNumber(0)`.

I keep the `Entry` helper's signature on plain integers and wrap them inside it. The sibling tree test does the same with its `RowAt`/`EntryAt` helpers. That way the many call sites with hex literals stay readable. The other route would be a user-defined literal or an implicit constructor. An implicit constructor would undo the whole exercise, and a literal adds surface for little gain, so explicit `PageNumber(n)` at the few direct sites is fine. In `CompareEntries` the `{9, 9}` brace form presumably no longer works, because an aggregate `RowId` whose first member has an explicit constructor cannot copy-list-initialise from an int. I therefore spell out `RowId{PageNumber(9), 9}` in each case.

The fixture loop iterates `CheckIndexTree(...).pages`, which now yields `PageNumber`. The loop variable changes type accordingly. The scoped trace uses an unqualified `to_string(page)`, which relies on a `to_string` overload found by argument-dependent lookup next to the type; the checker code uses the same call. `store.ReadPage(page)` and `DecodeIndexPage(original, page)` then take the typed value directly. The `Equal` expectations compare `PageNumber` against `PageNumber`, so the type needs `operator==`. gtest also has to be able to print it. The tree harness stores these values in a `std::set`, so an ordering is needed there as well; I should check the type provides a printer for gtest.

The byte layout must not move at all. The encoder still writes big-endian row pointers and little-endian header links. The `RejectsDamagedPages` test still expects the page number 42 to appear in the error text, which constrains how the decoder formats a `PageNumber` in its message. Other tests in this file that only use `Entry` need no edits.

What the tests should pin down is mostly unchanged semantics under the new type. Fixture pages must re-encode byte for byte. The header and child/tail round-trips must decode back to equal `PageNumber` values. The prefix that runs into the row pointer must still recover `RowId{PageNumber(0x105), 2}`. Entry ordering must still sort by unsigned key bytes, then shorter key, then page, then row.